The contract editor's Print button runs its own copy of the print sequence (copies from the office setting, copies prompt, contract, then the cover step), separate from the print module's chain. The copies prompt is also written twice. The editor should go through the single chain so both paths behave the same.

Here, the no-argument AskCopies reads sheetpop from the info row. If it is off, it returns true without asking. Otherwise it asks for copies starting at Shared().PrintCopies, returns false on cancel, and stores the answer clamped to 1..100. The editor has its own AskCopies(bool sheetpop) under editors/, and it drives the contract and the cover through two hooks. Having two sequences lets them drift: the editor's tests even expect a cover after a cancelled contract.

I'll move the sheetpop-taking AskCopies into common/ so the print code can use it without depending on the editors. This overload then just forwards the info row's sheetpop. I need to confirm the shared version still skips the prompt when sheetpop is off and still clamps 1..100. The editor's printClicked reduces to calling the printContract hook. The printCover hook and the editor's sheetpop, contnum and coverPrint settings go away, and the editor test of the chain goes with them. Tests should add editor rows to the print chain: cancelled copies print nothing, and the asked cover handles yes, no and cancelled copies. A test should also show that the registered hook prints both contract and cover.